Select > Invert does not work properly on a traced selection, such as the one made by the magic wand or by selecting a layer's mask. It only toggles an invert flag. Inverting such a selection should produce a new trace covering the rest of the image, so its bounds and shape match what the user sees.

Today MenuSelInverserClick checks that there is an image and then calls Sel()->SetInvert(!Sel()->Invert()), whatever the selection's shape. For geometric shapes that flag is probably enough. A bitmap selection (ssBitmap) is different: it is a traced mask that the tools produce. Flipping the flag leaves the trace and its BmpSelRect untouched, so anything that reads the rectangle still sees the old half. The tools already own the magic-wand trace, so I let them build the inverse with InverserBaguetteMagique, as a fresh trace. The flag toggle stays for every other shape. StrokeTools() can return nullptr before the palette exists, so the code falls back to the toggle in that case. The file needs to include the StrokeTools header.

The test should select a layer whose left half is opaque through MenuSelCalque. It should expect ssBitmap with rect {0,0,100,150}. After MenuSelInverser it should check that the selection is still ssBitmap, that Invert() is false, and that the rect is {100,0,200,150}.